The test ReadinessForABusyQueueRunsAfterItsEarlierBlocks is racy. The witness source's read handler keeps firing because its byte is never read, so a run can still be underway after cancel() returns. The test should wait until the witness is truly finished before it opens the gate and counts deliveries.

Right now the test makes a read source, the witness, on witnessQueue. It pumps until the handler has set witnessed, calls witness->cancel(), then signals the gate and counts what it sees. The byte on p.r is never consumed, so the read source stays ready and its handler is enqueued again and again. cancel() only stops future deliveries. A handler run that has already started can still be going, and it can overlap the part of the test that counts deliveries after the gate opens. That makes the count unreliable.

A run is over only once the cancel handler has run. So I add a cancel handler that signals a semaphore, witnessGone, and I wait on it with a bounded wait, time(20), asserting it returns 0 before I signal the gate. The lambda captures the semaphore by value so that it stays alive. Draining the byte instead would change what the test is checking, and a sleep would not remove the race. The test should show that the witness has stopped before any counting begins.